Checking a chain against revocation lists goes wrong in several ways. Lists are fetched for every certificate as soon as a lookup is supplied, even when the chain's signatures fail or it ends at an untrusted root. A certificate may name any number of distribution points, and all are visited. A delta list handed over as the complete list is accepted. Points whose lists another authority issues are read as ordinary ones. Lists are passed around as raw pointers with unclear lifetime. Revocation lookups should happen only for a chain that verified, be bounded, and report these cases as an invalid list.

Today VerifyChain walks the chain from the root down and calls CheckStatus on each certificate with the caller's onObtainCRL. CheckStatus calls CheckRevocation whenever that event is set, whether or not the certificate's signature checked out and whether the chain reached a trusted root. So the addresses in a certificate nobody vouched for are visited. CheckRevocation also loops over every distribution point with no bound. Ask returns a bare TScCRL* and a failed flag that nobody reads. The list it returns has no owner on the caller's side, yet it is held across further lookups for deltas.

I split signature checking from revocation in VerifyChain. The first pass hands CheckStatus an empty event, so it checks only signatures, validity and extensions. Path lengths and name constraints follow. Only if onObtainCRL is set and the status holds neither csInvalidSignature nor csUntrustedRoot do I open a TScCRLLookupScope and call CheckRevocation. That covers each certificate below the root that has decoded extensions, with certificates[i+1] as its issuer. The root itself gets no lookup. CheckStatus keeps its own revocation call for direct callers, but only when an issuer is given and the signature did not fail.

Ask will return a TScCRLRef, so the list a point uses stays alive while its deltas are fetched. This matches the ObtainCRL signature the lookup code moves to, where the storage keeps its own copy. Inside CheckRevocation the scope's issuer is set to this certificate's issuer and restored on exit, so lists are kept only when that issuer signed them. RevocationReason is no longer written halfway through. A local reason is worked on and published by a guard when the function returns, including the early return on revocation. The delta logic moves into a free CheckDelta that takes the reason by reference. CheckDeltaCRL stays as a public wrapper that seeds from and writes back RevocationReason.

I bound the work with kMaxCRLPointsPerCertificate, set to 4. That many named points are read per certificate, and at most that many freshest-CRL points per list. Points with a CRLIssuer are skipped, since the certificate's issuer cannot vouch for those lists. They make the result csCRLIsNotValid unless the lists read still cover every reason. A list carrying a delta indicator in a complete list's place is reported as not valid and decides nothing.

The issuer check on a list now comes before its deltas. Its result goes into a separate listStatus that is merged into status. The freshest-CRL points a list itself names are followed only when listStatus is empty. The deltas named by the certificate's own FreshestCRL extension are still read for that point either way. Unnamed points are skipped without counting against the limit. The csCRLNotFound and coverage rules keep their meaning, now based on a found flag instead of a stored pointer.

Tests should pin down several things. No lookup happens when a signature fails or the root is untrusted, and the root is never looked up. No more than four points are requested per certificate. An indirect point marks the list invalid unless coverage is complete. A delta served as the base is not valid. A list whose signature fails has its own delta points left unvisited. RevocationReason ends up set after a revoked return. The lookup tests and fixtures still need a look for the new TScCRLRef type and scope issuer.